Aligning the same pair of chains once by sequence and once by residue number, in either order, should give each call its own correct alignment. A remembered result from one mode must never come back for the other, or comparisons show the wrong matches.

align_chains takes a flag choosing residue-number alignment over sequence alignment, and its results are remembered so that repeated calls are cheap. The risk is that both modes share one remembered entry per pair of chains. Then asking for a number alignment right after a sequence alignment, or the reverse, could return whichever result was stored first. I want each mode remembered on its own: the sequence mode keyed by the two texts, and the number mode keyed by the two number lists. Adding only the flag to one shared key would also work. Keying on what each mode actually reads is cleaner, though, because two chains with equal sequences but different numbering must not collide in the number mode. The lookup code probably needs a look to confirm it works this way.

The test needs chains whose two alignments clearly differ. The first chain is numbered 1 to 5. The second is numbered 3 to 7, and its sequence is overridden to "AAAAC". By number, the match line must be "  |||  ". By sequence, the result is whatever the first sequence call gave. Looping twice and alternating the calls proves that a remembered entry never crosses modes.